The global-legal lifecycle actions hold nine flat closure fields, a list, create and transition for each of preflight assessments, entities and licences. Each register kind's three calls should sit together under one per-kind grouping, the same shape the other enterprise views use. Tests should follow.

Today EnterpriseGlobalLegalLifecycleActions holds listPreflight, createPreflight, transitionPreflight and the matching entity and licence members as separate GlobalList and GlobalWrite fields. Each one is wired by its own bindOperation call. The structured-diff and global-trade views are moving to per-kind groups such as artifacts.create and contracts.create. So I am regrouping these into RegisterKindCalls members named preflight, entities and licenses, each with list, create and change, where change is the transition. I could keep the flat fields and add aliases, but that would leave two names for the same closure. A plain rename of every use is clearer.

The wiring uses an EnterpriseOperationBinder and fills each group in list, create, transition order, so that order has to match RegisterKindCalls. In the preflight register, preflightRegister reads actions.preflight.list, the create sheet captures preflight.create, and the transition sheet captures preflight.change. Anything else that reads the entity and licence fields probably needs the same rename, and I will check for it. This test only renames its assignments. It should still show that the create sheet sends the project ID and the transition sheet sends the item ID to their own closures, and that the returned record goes unused.